The tests that check the fast extractors against the literal rules compare raw output. The fast extractors now drop values too long to become links and hand on a value shared by several tag starts only once, while the literal rules still emit both kinds. Both sides should be compared only on the values that can actually reach the link rules.

Today the sink in this test header records every raw value. The comparison helpers then compare those lists directly. The fast extractors have changed in two ways. They skip any value longer than kMaxRawLinkLength. And when several tag starts share one ">" they read and hand on the value once, instead of pushing it again for each start. The literal rules stay the reference and keep emitting both. An exact comparison would therefore fail on inputs where the two agree on every link.

I won't weaken the literal rules. Instead I'll add a helper here that both sides pass through. It drops values whose size is over kMaxRawLinkLength, and drops a value equal to the one kept just before it. It needs the header that holds kMaxRawLinkLength. A value of exactly that length must survive. The equality check compares against the last kept value, not the last raw one. The comparison helpers in the test file have to apply the helper on both sides. A hostile-markup test should cover many shared tag starts and values on both sides of the limit, and should name only the failing body rather than print it.